The drawing is kept in two places today: the screen, and a set of per-half-screen blocks that are copied to and from video memory on every page move. The position label is cached state, the "modified" flag is set separately from any real edit, and undo/redo snapshots the screen between steps. As a result, the page marker can overwrite the user's own », undo can leave marked blocks stale, and quitting depends on a flag that may be wrong. The document should be the single source of truth, with the screen drawn from it.

Right now StartUp clears the screen, calls SetScreenCovered(false), fills every block with blank cells through FillDocument, and resets a separate history. It sets st.positionLabel to PositionLabel(1) and st.modified to false. MainLoop calls RecordStep on every pass, before it reads input, so the history works as a snapshot of the screen taken between keystrokes. HandleHistoryKey takes no key, and it probably looks at the last key read. ConfirmQuit checks st.modified. The status line redraws from the cached st.positionLabel. The real problem is that video memory holds the drawing and the document only copies it. So the marker logic has to compare the character at row 13 with kPageMarker, and a » the user draws there gets wiped as if it were the marker.

I want the document to own a grid of cells and an edit history. The screen becomes only a rendering: ShowView draws the visible rows from the grid and lays the marker on top, using its own flag st.markerShown, not a character test. Once that holds, the position label is derived state, so ViewLabel(app) works it out from viewPosition and the cached string goes away. Modified() comes from the document, not from a flag that every edit path has to remember to set. Undo and redo become operations on committed edits. The main loop then needs no RecordStep, and it hands the key it already read straight to HandleHistoryKey. I considered keeping the blocks and just fixing the marker test, but any cache of the screen has the same two-copy problem. The history would still need screen snapshots.

In this file, StartUp builds a fresh Document and resets app.history. It sets markerShown to false, calls ShowView, and no longer touches the screen-covered flag. Both status-line calls go through ViewLabel. ConfirmQuit asks doc.Modified(). The No path restores through core::RestoreScreen(app), so the overlay is redrawn from the document rather than from a saved console buffer. The include changes from history.hpp to edit.hpp. Other callers, such as block marking, need the same key-passing change. They also need to reread a marked block's text from the grid after an undo.

Tests should check that start-up shows a blank editing area with attribute 15 and reads "Sc 1/1   Pg 1". Modified() should be false at start-up and true after a commit. A » the user commits at row 13 has to survive a page move, and the marker should return over it. Paging should still stop at both ends.